When a build run fails, the text the wizard adds to the run log, such as the attempted command, the stderr section heading and the failure message, stays in English even when the rest of the wizard is translated. It should appear in the user's language, just as the summary does.

Today the German test checks that the summary page is translated ("Produkt:", "Dateigröße verringern:") and then only confirms that WriteSettings succeeds. It never looks at the details log that a run produces. The labels the wizard writes around the engine output are probably plain string literals with no tr() around them, so a German user sees English framing around a failed compile. I want to wrap those strings for translation and add the German entries to the catalogue, so the log matches the summary. The settings file has to stay untranslated, because it needs to read back in any language. So the change covers only what is shown to the user, not the keys that are persisted.

The test should run the wizard to the end with a FakeEngine set to fail, then read DetailsText. It should check three things: the attempted-command label followed by the fake command line (fakecc -c inctest.c), the translated stderr section header, and the translated failure message that names Kestrix and exit status 1. The existing WriteSettings check probably moves or goes away. The untranslated settings.txt check that follows removeTranslator still needs to pass after the run.